When a family of curves is drawn with a dashed line style, the dash state that runs on from one member into the next goes wrong. The first member ends inside a gap, and the next member, which starts in its own ink, is still drawn partly as gap. The wanted result is that a gap carried over from one member ends and a fresh dash begins, so the next member is drawn in its own ink colour from its first segment. This matters because otherwise a visible stretch at the start of each member goes missing.

I want the dash pattern's arc to keep running from one member of a Funktionenschar into the next instead of restarting. But a member that starts in its own ink must not inherit the previous member's white gap. The trouble probably lies in how the leftover gap arc is applied at a member boundary. I still need to check that code path. If the carried-over gap is simply continued, the opening segments of the next member come out white.

I'll pin this down with a small test. A Fake function returns t, giving members y = 0 and y = 1, each with x from 0 to 0.1, t stepping by 1, line style 4 and a scale of 100 device units per view unit. The comment puts the first member's end inside its first gap after 0.05 of ink. I split the line ops by whether their first point has Y == 800, which should be the first member. For that member I expect red first and white last. Every segment of the second member must be blue, meaning no gap colour appears there. Both groups are asserted non-empty, so the test cannot pass without drawing anything. The colours come from the existing fixture, which still needs a look.